The colour query (SMC_GETCOLOR) answers through the shared ParentColorAnswer global. A stale or overwritten value can then be taken for a window's answer, and callers have to reset and read the global around every send. Asking a control for its background colour should return the result directly to the asker. Code that is not asking should not be able to see or disturb that answer.

Today QueryControlColor seeds ParentColorAnswer with 0xFF00FF and sends SMC_GETCOLOR. If the value is still 0xFF00FF and the control is alive, it falls back to Color(), and it leaves the RGB result in the global. QueryParentColor and ParentColorOf seed and read the same global too, without the liveness check. The trouble is that ParentColorOf runs inside the answering window's own handler, so a nested query writes into the same variable the outer asker is going to read. The test comment about a stale answer being taken for the parent's shows exactly this risk. Instead I give the asker its own TColor slot, passed in LParam through AskColor. A handler with no slot simply answers nowhere.

QueryControlColor in this header therefore returns TColor and includes Colors.h. A null control returns 0xFF00FF, and the watch guard on the Color() fallback stays. Callers such as PaintFrameSides now assign the result themselves. The SMC_GETCOLOR documentation changes as well. Tests should cover AskColor results, a preset slot being overwritten correctly, and a send with LParam 0 doing nothing harmful.